A server profile keeps its protocol as a bare int, so any number can be assigned to it and compared against it, and nothing ties the field to the list of protocols. The field should carry the protocol type itself. A stored value must keep its meaning, and a missing value must still read as plain FTP.

Today TProfile::Protocol is an int defaulting to 0. The only thing linking it to the protocols is a comment naming TFtpProtocol, and callers compare it against constants like fpSftp and fpFtp. The transfer class and the profile dialog model also hold the protocol as an int. I am turning the field into TFtpProtocol, which means this header has to include the protocol header.

The stored form must not change. Read converts the stored number into the enum, using Ftp's number as the default when the value is missing. Save writes the number back. A stored number outside the list is kept as it is rather than clamped, and the upload refuses it later, so no profile silently changes protocol. Every comparison elsewhere moves to TFtpProtocol::Sftp, TFtpProtocol::Ftp and so on. Tests should pin three things: an old profile without the value reads as Ftp, Sftp survives a save and read, and an out-of-range 7 still names itself "7".